Converting a BMP to a palette fails for some real-world files. ImageMagick's RLE8 files, whose runs run into the row padding, are refused. So are files whose pixel data is cut short, even though the palette sits entirely in the headers and colour table. The converter should accept both and write the palette, because a fault in the pixels says nothing about the colours.

Today the converter reads a BMP as a whole picture before it takes the palette. A file whose pixel data is faulty is therefore refused outright. That covers RLE8 runs that reach past a narrow picture's width into the padding, and rows cut a few bytes short. The palette needs only the file header, the info header and the colour table, so a failed pixel decode should not block a palette conversion. I want the palette path to use a reader that stops after the table, likely ReadBmpColorTable. The full picture reader keeps its strict errors for anything that needs pixels. That is better than loosening the picture reader, which other code relies on to refuse broken images.

At the program level, I'll pin this with a test. It takes an ImageMagick RLE8 fixture, bmp3_w13_c100.bmp, and also that file with its last 40 bytes dropped. Each should convert with exit code 0. The first six hex digits of the output should be the table's first entry, which starts at byte 54 and is stored blue, green, red. Reader-level tests should check that the table from a damaged file matches the sound file's table, while the picture read still reports its error.